CGI program output currently passes through a buffer in the server process before it reaches the browser. It should go from the program straight to the browser's socket as it arrives. A browser that disconnects should still be logged with the same send-failure message as other sends.

The message "Error sending results to browser, tried to send %d bytes, rc = %d" is written out in full at every send site. In SendFileBody it appears twice: once after the header send, and once in the body loop, where `left` is clamped to 0x7fffffff. It also appears in FlushOutput and SendBinaryToHost. The new CGI relay in ExecuteCGI splices from the pipe to the socket, so it no longer goes through SendBinaryToHost. It still has to log a failed splice with the byte count it tried. A fifth copy of the same call would be one too many, so I'm moving the message into a single private HTTPDoc member that takes the length and reads errno itself.

Because the helper reads errno, each call has to come right after the failing send. In SendFileBody, only `output_.clear()` runs between the send and the log call, and that should probably leave errno alone. The behaviour stays the same otherwise. The clamp is kept, a body send returning 0 still breaks without a log line, and the header failure still returns 0. A test should check that the logged text and lengths match what is logged now.